Entry identifiers reach the session wrapper from the registry and from users, and today the wrapper trusts them blindly. A folder or message identifier passed where a store is expected gets used as a store. A message identifier passed as a folder gets used as a folder. Whatever comes back is cast to the interface the caller asked for. Opening by identifier should check the kind of object that actually comes back and refuse a mismatch with MAPI_E_INVALID_TYPE, leaving nothing held. Callers of OpenStoreEntry also need a way to say which kind of object they will accept.

Right now FindStoreOf, OpenStoreEntry and OpenFolder all open the store by calling OpenEntry and then passing the result through As<IMsgStore>, which is only a reinterpret_cast. OpenFolder then opens the folder identifier through the store and reinterpret_casts whatever it gets to IMAPIFolder. The object type that OpenEntry can report is requested only in OpenStoreEntry and is never checked, so nothing is checked. If the identifier is of the wrong kind, a message or folder object gets called through the vtable of another interface, and the failure shows up somewhere far from the bad identifier.

I will fix this at the single place where each cast happens. A small template, OfType, takes the unknown pointer, the reported type, the wanted type and an operation name. On a mismatch it releases the object, so the reference is not leaked, and throws CMAPIException(MAPI_E_INVALID_TYPE, operation). Otherwise it casts as before. A null pointer passes through unchanged, so the existing callers that check for null still behave the same. Opening a store becomes one new member, OpenStore, which asks OpenEntry for the type with MAPI_BEST_ACCESS and expects MAPI_STORE. FindStoreOf, OpenStoreEntry and OpenFolder all go through it. OpenFolder also asks the store's OpenEntry for the type and expects MAPI_FOLDER. I considered checking with QueryInterface instead, but the reported object type is what MAPI defines for this purpose, and it costs nothing extra.

OpenStoreEntry returns a generic IMAPIPropPtr, so existing callers may legitimately open any kind of object. For that reason I add wantedType with a default of 0, meaning no check. Only callers that pass MAPI_FOLDER or another type get the refusal, and they get it with the operation name "IMAPISessionPtr::OpenStoreEntry". The header declares OpenStore and the new parameter. MoveMessageToFolder has the same problem: a target that is not a folder should fall back to Deleted Items, and a source that is not a message should not be copied. That needs the same kind of type check there.

The test should check each refusal and the operation name it carries. OpenFolder with a message identifier as the folder reports OpenFolder. A folder identifier used as the store reports OpenStore, both through OpenFolder and through OpenStoreEntry. A message opened through OpenStoreEntry with MAPI_FOLDER wanted reports OpenStoreEntry. The valid cases must still work: opening the Inbox by its identifiers, and OpenStoreEntry with a folder identifier. For the move, a message named as the target sends the moved message to Deleted Items and leaves the targeted message alone, and a folder named as the message to move is not moved.